IsAscii is correct but checks whatever is left after the last full eight-byte word one byte at a time, up to seven bytes per call. Many fields it sees are probably short, so that byte loop may be a large share of the work. It should go faster on every length while giving exactly the same answer as now.

Today IsAscii ORs together eight-byte words copied with memcpy, then ORs the leftover bytes into `high` one at a time and masks with 0x8080808080808080. Only the leftover loop is slow. Because OR is idempotent, reading a byte twice does no harm. So for n of eight or more I can let the word loop stop while i + 8 < n and finish with one eight-byte load that ends exactly at the last byte and overlaps the earlier ones. For n from 4 to 7, two four-byte loads, one at the start and one ending at the end, cover every byte. Only n below 4 keeps a byte loop. I prefer this to copying the tail into a zeroed buffer because it needs no extra copy and never reads past the string's end. A small lambda that memcpys into a word of the given width and widens it to uint64_t keeps the three cases short.

The boundaries are where mistakes hide. When n is exactly 8 the loop does not run and the final load covers everything. When n is a multiple of 8 the strict bound stops the last chunk from being loaded twice. When n is 4, both four-byte loads read the same bytes. A test should go through every length from 0 to 20 and put a single 0x80 at each position, checking that the plain string counts as ASCII and every variant does not. This pins down all three branches and both overlap seams.